When the clock process is started with a fake time or a time file and the program is built with the address sanitizer, the child process aborts. The sanitizer complains that its runtime is not first in the library list. Faked-time runs should work in sanitizer builds too.

Right now ClockProcess::Start copies the environment and sets TZ. When setting_.fakeTime or setting_.timeFile is non-empty, it also sets LD_PRELOAD to kFakeTimeLibrary, so the fake-time library loads ahead of everything else. In an ASan build the sanitizer runtime checks at startup that it is the first loaded library. With our preload in front, that check fails and the child aborts before it does anything. I can't reorder the preload list to put the ASan runtime first, because I'd have to know its path, and a non-sanitizer build has no such library.

The simpler route is to turn off the order check for the child with verify_asan_link_order=0 in ASAN_OPTIONS. I only do this inside the same fake-time branch. I append it after a colon to whatever ASAN_OPTIONS already holds, so options the user set are kept. If none are set, the leading colon is probably harmless, but I should check that ASan parses it. Non-sanitizer builds ignore the variable. A test should start a fake-time process and check that ASAN_OPTIONS ends with the new option and keeps any earlier value.